The relay's media can be made lossy for tests, but there is no way to make them slow. We want a server option that holds each party's call media to a chosen rate in kbit/s, the way a slow link would. Waiting should be short, with the excess dropped. This lets tests and benchmarks see how calls behave on a poor path.

The server's command line already has --media-loss. It parses a float between 0 and 100 into options.MediaRelay.LossPercent and marks the run as a serve run through hasServeOptions. The relay options now have RateBitsPerSecond, where 0 means media go out at once, and RateQueueMs, set to 100 by default. Nothing on the command line sets the rate yet, so only code that builds TServiceOptions itself can use it, such as the relay tests and the slow-path benchmark. I am adding --media-rate-kbit next to --media-loss and following the same pattern. It reads an int with TryStrToInt and multiplies by 1000 into a qint64 so the result cannot overflow. It also sets hasServeOptions.

The value must be positive, because 0 already means "no rate" and the flag should never quietly turn the limit off. I am capping it at 10,000,000 kbit so the multiply stays sane. The queue length stays at its default here, which is why the usage text says 100 ms. The usage text also needs to say that the rate applies to each party and that whatever overflows the queue is dropped. The relay's own test already covers the pacing itself. For the command line, it is enough to check that 0, a negative number and text that is not a number are rejected.